While the demo runs, nothing shows the music time, the frame rate, which scene is on screen or the bass level. That makes timing and performance problems hard to diagnose. I want an on-screen readout of those four values that can be switched on from the command line and toggled with F1 during playback. A capture should include the readout only when it was requested on the command line, so recorded frames stay reproducible.

The option table in this file maps each command-line flag to a small lambda that sets a field on Options. Display-related switches such as --no-vsync sit next to --verbose. The usage text documents the windowed, capture, check and analyze forms. A new boolean field in Options, defaulting to false, will hold the request. The flag itself is one more table entry that sets it and returns true, so parsing succeeds, following the same pattern as --verbose. It takes no argument, so the second field is false. The main entry point then passes the value to the demo handler before the music starts. The handler ignores F1 in capture mode, so in a capture the command line alone decides whether the overlay appears.

On the help side, the flag belongs in both synopsis lines, the interactive one and the capture one. Adding it to the capture line makes that line too long, so I move [--data DIR] onto its own continuation line. The option's description should list what the overlay shows and mention F1, so people can find the key. Parsing is the part a test should pin down: --overlay sets overlay, leaving it out leaves overlay false, and the flag is accepted together with --capture. I still need to check whether checkTogether rejects it with --check or --analyze, or simply lets it pass.